When the analytics store's database file cannot be opened at all, for example because a folder sits where the file should be, the failure only reaches the debug log and events are quietly dropped. The store should log a warning with the file's path and the reason, once rather than on every store attempt, and leave whatever occupies the path untouched.

Today openLocked calls base::sqlite::Database::open, and on failure it only emits stawxoDebugLog("open sqlite db failed.") and returns nullptr. Each later call tries to open again, so the failure is invisible in normal logs, while a damaged file already gets a proper message. I want the same treatment here: a warning through base::log that names the path and db.errorDescription() and says no event is stored while the file cannot be opened. Because every call retries, logging on each failure would flood the log. So I keep a flag on the store, guarded by lock(), set after the first logged failure and cleared once an open succeeds, so a later outage is reported again. I keep retrying rather than giving up, so the store recovers once the path becomes usable.

The test closes the store, puts a directory with a child in place of the database path, captures the log, restarts, and stores two events. It pins down that loadCachedEvents comes back empty, that exactly one line contains the path and the "cannot be opened (" phrasing, and that the directory and its child are still there.